Two places build the same straight, order-2 fin ribbon from a start vector to an end vector. One is the interior-edge ribbon code in the cross-boundary tangent source. The other is a local lambda in the cut-ribbon code. Keep one shared way to build such a ribbon so the two cannot drift apart.

Today StraightRibbon lives in an anonymous-namespace-style helper block at the top of the cross-boundary tangent implementation, next to SideDirection. It creates a TXTBSpline, sets order 2, adds the two points and calls Spline().UpdateKnots(). SetCutRibbons has its own Ribbon lambda that does exactly the same steps. The helper isn't declared in this header. I'll move the definition out of that local block to sit after GenerateCrossBoundaryTangents, and declare it in this header. Then SetCutRibbons can call StraightRibbon directly, and the lambda can go.

The header needs <memory> for unique_ptr and VkMaths.h for TMVector. A forward declaration of TXTBSpline is enough, since only the return type names it. Callers that dereference the result still need the full TXTBSpline definition, and SetCutRibbons's file probably already includes it. Behaviour shouldn't change. A test should check that a ribbon from StraightRibbon has order 2, exactly two control points equal to Start and End, and valid knots.